When the game runs as server and a second client connects while one is already connected, the dialog logs "Error:Klient je jiz pripojen" but leaves that client waiting. The refused client never learns it was turned away. Waiting clients can fill the small listen queue. When the first client leaves, the next one is not picked up until yet another client arrives. On the client side, a server that drops the connection with a reset is not noticed, so Ok stays available for a dead connection. The server should take the next client as soon as it is free and turn extra clients away at once. The client should always see a lost connection and show a translated "connection lost" message.

On the server side, `OnListenSocket` handles FD_ACCEPT by calling `ws::accept` only when `m_sockAccepted` is invalid. Otherwise it logs the refusal and does nothing. The pending connection stays in the listen queue, whose backlog is `kListenBacklog`. The accept notification is re-armed only by an accept call, so after a refusal no further FD_ACCEPT arrives. When the accepted client later closes, the FD_CLOSE branch closes `m_sockAccepted` and resets it to `INVALID_SOCKET`, but it does not look at the queue. Whoever is already waiting is ignored until some new arrival happens to raise FD_ACCEPT again. Meanwhile the refused clients sit connected at the TCP level with no sign they were rejected, and a burst of them keeps the queue full.

I plan to move accepting into one helper, `AcceptWaitingClients`, that drains the queue in a loop until `accept` returns `INVALID_SOCKET`. The first socket it gets while the slot is free becomes `m_sockAccepted` and sets `m_bConnected`. Every later socket is logged with the same error text and closed at once, so that client reads end-of-stream or a reset and knows it was not taken. FD_ACCEPT calls the helper. FD_CLOSE calls it after freeing the slot, so a client that connected in the meantime is taken immediately. The helper returns early if `m_sockListen` is invalid, since FD_CLOSE or client mode may leave no listening socket.

I could instead leave extra clients queued and accept one only when the slot frees. That still lets the queue fill and tells those clients nothing, and they may wait indefinitely. Closing the listening socket while a client is connected would also stop the queue filling, but it gives up the port and makes restarting the server more complicated. Accept-and-close keeps one code path and empties the queue every time.

On the client side, `OnConnectSocket` returns on any nonzero `WSAGETSELECTERROR` before looking at the event. That is right for a failed FD_CONNECT, because the timer retries. But an FD_CLOSE caused by a reset also carries an error, so it is swallowed and the dialog keeps offering Ok. Now that the server actively closes surplus clients, a reset is a normal outcome. The error check therefore belongs only under FD_CONNECT. FD_CLOSE must always run `ShowDisconnected` and close `m_sockClient`. It also logs a user-visible message, "The connection to the server was lost.", marked with `QT_TRANSLATE_NOOP` and looked up through `QCoreApplication::translate` in the "gemino" context. The header needs the new private declaration.

Tests should cover several sequences that each leave the server with nobody connected, and then check that a fresh client is accepted, Ok becomes enabled, and the kept socket really belongs to the last client. The sequences are:
- a second client being refused and observably turned away, with the error line last in the event list;
- several connect-and-abort cycles leaving `m_sockAccepted` invalid;
- a burst of fifty connects where at least some clients are turned away instead of stalling.

One edge case still needs a look: a queued connection that the peer has already reset may make `accept` fail and end the loop early. It is worth checking whether another FD_ACCEPT follows in that case.